The byte scan used by the XML reader's per-cell fast path is a hot spot, because it is called a few times per cell. Per-call overhead and repeated per-word setup are wasted on short cell values. Make this scan cheaper without changing which position it returns.

Today findByte checks up to 16 bytes past `from` (capped at n) one 8-byte word at a time with hasByte, then finishes that short window byte by byte. Presumably it hands longer searches to memchr. Its own comment says cell values are short, so the quick window matters most. The fast path calls it several times per cell, so I want it forced inline rather than left to the compiler's inlining heuristic. I also want the broadcast of `c` across all eight lanes (ones times the byte) built once per call, not inside hasByte on each word. I compute `pattern` up front and XOR each loaded word with it before hasZero. That keeps the same zero-byte trick and leaves hasByte in place for any other callers.

The results must not change. The lowest set bit of the hasZero mask still gives the first match. A char must be cast to unsigned char before the multiply so a negative byte doesn't sign-extend. A test should check matches at every offset in the 16-byte window, misses, a byte of 0x80 or above, and `from` near n.